Collecting the category tree does more hashing than it needs to. For every record, the collector looks up the record's main category by name once to update its weight, and then again by the same name to find that category's known subcategories. On large inputs with many records this repeated string hashing adds up. Each record should find its main category only once. The output must stay exactly the same: the same ordering, the same max-weight rule, and the same sharing of weights between pairs whose joined "<main>_<sub>" text collides.

Right now `CategoryCollector` keeps three maps, two of them keyed by main-category name. `m_main_ranks` holds each main's highest weight. `m_pair_slots` maps each main to a hash from subcategory to a slot in `m_weights`. `m_sub_ranks` maps the joined key to that slot. `collect` calls `add_main(main_category, ...)` and then `add_sub(main_category, subcategory, ...)`. The first call does a find in `m_main_ranks`, and the second does `m_pair_slots[main_category]`, so the same string is hashed twice for every record that has a subcategory. The per-pair slot cache already saves repeated records from joining strings. The remaining redundant cost is this second lookup of the main.

My fix is to merge the two per-main maps into one. I'll make a small `Main` struct holding the weight and the `sub_slots` hash, store it in a single `QHash<QString, Main> m_mains`, and have `add_main` return a reference to the entry. `collect` then passes that reference straight to `add_sub`. I considered making `add_main` return an iterator, or having one combined `add(main, sub, ...)` call. But `collect` reads and validates the sub weight only after the main has been entered, and it may return early when the subcategory is empty. Keeping two calls with a handle between them preserves that order of validation and error reporting. `add_sub` still needs the main's name, for appending to `m_result.subcategories` and for building the joined key, so it takes both the reference and the name.

Holding a reference into a `QHash` is only sound if nothing inserts into that hash while the reference is alive, because a rehash would move the entries. Between `add_main` returning and `add_sub` finishing, the only containers touched are `m_result`, `m_sub_ranks`, `m_weights` and the main's own `sub_slots`, never `m_mains`. The reference therefore stays valid. I'll keep it that way and not add anything to `m_mains` inside `add_sub`.

The joined-key weight sharing stays where it is, in `m_sub_ranks` and `m_weights`. Its comment loses the sentence about pairs remembering slots, which moves onto the struct. The rule that a new pair's first record overwrites whatever weight another colliding pair left under the joined key stays unchanged. So does the rule that repeated records keep the maximum weight. In `finish`, main sorting reads `m_mains.value(name).weight`. Every name in `main_categories` was inserted alongside its entry, and even a missing entry would value-initialise to a weight of 0.0, as the old default did. The subcategory loop uses `m_mains[it.key()].sub_slots`. Every key in `subcategories` was produced by `add_sub`, which always follows `add_main` for the same name, so the entry exists and nothing new is inserted.

Nothing outside this class and `collect` should need to change, though I'll check whether anything else in the project constructs or uses `CategoryCollector` directly, since `add_sub`'s signature changes.

The tests should show the output is identical. They should cover a main appearing in several records with rising and falling weights, a repeated main/sub pair keeping its maximum, and two distinct pairs joining to the same text (such as "a_b"/"c" and "a"/"b_c") sharing one weight, with the later new pair resetting it. They should also cover records with an empty subcategory, stable ordering on equal weights, and an invalid sub weight still producing the same error after the main was entered.